The package-format code still names several of its core types with a leading "T" (the extra-info record, the directory entry, the header, and the Tarlo encryption type). Nearby types such as PackageTail, PackageTrailer and PackageReadStatus do not, so the same code mixes two naming styles. Anyone reading or writing against this module has to remember which types carry the prefix. I want these types renamed to the project's plain style, with the extra-info record under a name that says it belongs to packages. Behaviour, on-disk layout and every tested value must stay exactly as they are.

Right now the package reader, the writer helpers and their tests use TExtraInfo, TPackageEntry, TPackageHeader and TTarloEncryptionType. They sit beside PackageTail, PackageTrailer, PackageBuilder and PackageReadStatus, which have no prefix. In ReadPackageTail the mismatch shows up line to line: a PackageTail holds a TPackageHeader and a vector of TPackageEntry. The reader also has a snake_case local, header_pos, while the rest of the function uses camelCase. None of this changes behaviour, but it makes the API look like two libraries glued together.

I'm doing a straight rename. The prefix simply goes from TPackageEntry, TPackageHeader and TTarloEncryptionType. TExtraInfo needs more than that, because "ExtraInfo" on its own says nothing about what it belongs to, so it becomes PackageExtraInfo. That keeps it grouped with PackageTail and PackageTrailer. I considered leaving the old names in place as aliases so that nothing breaks at once. I'm not doing that, because it keeps both spellings alive forever and brings back the inconsistency I'm trying to remove. The module is internal, so updating every call site in one step is practical.

The renames reach several places. The reader's ReadRkp3 builds an encryption object to recover the password. DecodePackageEntry and EncodePackageEntry take or return the entry type. ReadPackageTail fills the header and entries. The declarations in the format header also have to change, along with anything else that names these types; I still need to search the whole project for stray uses. The command-line tool gets the same treatment. Its Options struct has lowercase fields (positional, values, flags), which I'll make PascalCase to match the member style elsewhere, and the Flag helper must follow. It includes pak_system.h, which should point at the package updater header instead; I need to confirm that header is where the code it uses now lives.

There are a few things to watch, none of them behavioural. PackageExtraInfo is built with aggregate initialisation of three fields in the tests, for example {true, true, "Secret42"}. The member order must not change, or those initialisers will quietly mean something different. FirstKey and SecondKey are static members called through the class name, so every qualified call must be updated, not just variable declarations. In ReadPackageTail, header_pos is used in the header read, the DirCompSize bound check and the CutPosition calculation. All three have to become headerPos together, or the function won't compile.

In the tests, only type names change. Every expected value stays the same: the key strings for parameters 0 through 6, the record layout, the round trip of the trailer, and the enciphered form checked in the trailer read-back test. BuildPackageTail is still expected to throw SetupError when the password would put a trailer tag into the enciphered bytes. Touching any of that would hide a real regression behind a rename.

So the test is mostly the existing suite. It must compile against the new names and pass with unchanged assertions. That pins down that the rename changed no layout, key derivation or read/write path. I don't plan new test cases, because there is no new behaviour to cover.